This source file, like several others in the project, does not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, and the switch in RootName puts each case label and its return on a single line. That makes the code harder to read, and any later edit carries unrelated layout noise. The file should be brought in line with the project's formatting rules, with no change at all in behaviour.

Right now RootName maps each RegistryRoot to its HKEY name with the case label and the return on one line, and kOther falls through to a std::nullopt return. SectionOf builds each section entry with a long brace initializer: the type cast plus a choice between the text and a string made from the value's bytes. Initialize sets file_mode_ with one long condition: the override file is a regular file, its size is greater than zero, and no error came back. Several of these lines are past the column width the project uses, and the one-line case labels don't match how switches are laid out elsewhere. Nothing here is a logic fault. The code simply has not had the formatting rules applied.

I'd rather run the project's formatter, probably clang-format, over this file and its neighbours than rewrap by hand. That keeps the result matching what the tool will produce on later edits, so future changes stay free of layout churn. The same pass reflows the registry text parser, its tests and the PE resource reader, so they all line up together.

The main thing to watch is that only whitespace and line breaks move. The file_mode_ expression has to keep its operands in the same order, because the && chain decides whether file_size runs and when error is checked. The initializer in SectionOf has to keep its two members in the same order. No new test is needed. The existing tests should pass exactly as before, and a formatter check on the file should report nothing left to change.